The loopback check has to judge whether a channel frame number may follow the previous one after some frames of silence. The numbers count 1 to 0x7FFF and then wrap. After a silence longer than half that lap, data that resumed on time is wrongly judged to have gone back. Correctly timed data after a long silence should pass, and real backward steps should still fail.

Frame numbers wrap, so a plain modular distance is ambiguous. If anything that looks more than half a lap ahead is treated as "behind", any silence longer than half a lap makes on-time data look like it went back. Bounding the skip by the silence fails too once the silence exceeds a whole lap. I want one helper that takes last, tag, the silent frame count and the lap, in that order. It first finds how far ahead the tag is, in the range [0, lap), using a double modulo in 64-bit so negative differences and large silences cannot misbehave. With no silence, only the next number (ahead == 0) follows, including the step from the top of the lap to 1. With silence, I add whole laps to pick the skip count nearest the silence, within half a lap either way, and accept it only if it is not negative. Late data with fewer frames skipped than the silence still passes.

One edge case is when ahead exceeds the silence by more than half a lap. Integer division truncates, so the first estimate lands too high, and one explicit correction down by a lap makes it negative and rejects it. A non-positive lap simply returns false. I still need to check where the current tag checking in CheckLoopback should use this helper. A table test should pin down several cases: the next number with and without the wrap, a jump ahead, a repeat or backward step without silence, on-time, late and backward data after a short silence, silences longer than half a lap and longer than a whole lap, and a small backward step across the wrap.